The table-driven test ShowsStoredValuesThatHaveNoPlainWrittenOneInWords describes each case's grid setup as a pair of type-erased callables. Every case differs only in which cells hold which value on each side, yet readers must parse lambdas to see that, and the test file pulls in a standard header just for this. I want each case to state plainly which contiguous cells change and what TrackCell they hold before and after. The expected diff text and what the three cases check stay exactly as they are. The point is a test that reads as data.

Today each Case carries two std::function callbacks, before and after, that mutate a 12-cell grid. The first and third cases assign one whole TrackCell to a single index (5, then 1). The second loops over cells 4 through 7 and sets only tunnel_type, to 6 on one side and 16 on the other. The callbacks apply to a.grid and b.grid, and the test then compares differences_text(diff_scenarios(a, b)) with the expected string. So all three cases really mean "this inclusive range of cells holds this value here and that value there". The callable is more power than the cases use, and it hides that shape.

I'll swap the callbacks for plain fields: an inclusive first and last index, and the before and after TrackCell values. The loop then writes before into a's grid and after into b's for every index from first to last. Single-cell cases simply use first == last. For the tunnel case, a small local tunnel lambda builds a default TrackCell with only tunnel_type set. That matches the old per-field assignment, since every other cell in the grid is default-constructed, so the stored cell comes out the same. I thought about keeping the callbacks but as plain function pointers. That would drop the header but still leave the data buried in code. I thought about a list of (index, cell) pairs too, but a contiguous range is all any case needs.

The bound has to stay inclusive, so the loop uses <=. The tunnel case must still cover cells 4 through 7, or the expected "cells 4-7 (200-350 m)" text would not match. Once nothing in this file uses std::function, the <functional> include can go. Nothing outside the test needs to change for this. The line-wrapping change in speed_board_line is only formatting.

The expected strings must stay the same byte for byte. They pin the stop-mark vbs text, the "-240 (type 16 without markers)" wording, and the cell 1 stamp line, so the rework stays pure restructuring.